Replacing the indicator file breaks when the target path has non-ASCII characters, such as Chinese folder names. The path arrives as UTF-8 text, but it is turned into a filesystem path and back without treating it as UTF-8. On platforms whose native path encoding differs, the wrong folder gets created, inspected or read. Paths with such characters should round-trip correctly so that the replacement works wherever the user keeps their data.

In replaceIndicatorFile I build the target with fs::path(path), which reads the narrow string in the platform's native narrow encoding rather than as UTF-8. I also turn folders back into text with folder.string() before handing them to core::ensureDirectory and before setting LocalStore::DataDir in inspectIn. Both conversions mangle non-ASCII names on a system where the narrow encoding is not UTF-8, such as a GBK locale. The project already uses a system_text header with pathFromUtf8 and pathToUtf8, and other code is moving to them: the trend release check, and the ini store's stampOf, which now goes through a portable fileStamp instead of POSIX stat. So I will use those helpers here too, instead of writing a u8path or locale-specific conversion on the spot, which would scatter encoding logic.

Every string-to-path and path-to-string crossing in this file has to go through the helpers, or one missed spot will bring the mismatch back. The "." fallback is plain ASCII and can stay as it is. A test should replace a file under a directory with a Chinese name and check two things: the check copy lands beside the target, and the months and date read back through LocalStore match. That pins down the round trip through DataDir.